The main window has a search field and a library button, but neither does anything at startup: typing in the search box filters nothing, and clicking the library button opens nothing. Users need search to filter the list and the button to open the library dialog.

Right now main() builds the window, calls applyState(), and then wires only drag-and-drop through ui::BindDragAndDrop(state, *window). Paste wiring and the monitor timer live in their own headers. The search input and the library button exist as widgets, but nothing connects them to the shared state, so they are inert. The cause is simply missing binding calls at startup, not broken widget code.

I follow the existing pattern. I add a BindSearch in a new search_wiring header under ui/main, and a BindLibraryButton that sits with the library dialog under ui/dialogs. Both take (state, *window) and get called right after BindDragAndDrop, still before processEvents and the layout. That way the bindings see the window after applyState, and any restored search text is probably present when they connect. I should check that BindSearch applies that initial text and does not only react to later edits. A test should confirm that typing filters the list, that clearing the field restores all rows, and that clicking the button opens the dialog once per click.